The ledger's copy-writing class is called `CopyFile`, which is also the name of a Windows API macro. On Windows the name can mean different things depending on which headers each source file includes, so the copy writer is fragile to build and link there. The class needs a name that cannot collide, with the same behaviour on every platform.

The class is declared in the ledgerfile header and implemented twice. The Windows version uses `HANDLE`, `CloseHandle` and `FlushFileBuffers`. The POSIX version uses `close`, `write` and `fsync`. `SqliteLedger::updateCopy` creates a `ledgerfile::CopyFile` and calls `open`, `write` and `close` on it. `windows.h` defines `CopyFile` as a macro that expands to `CopyFileA` or `CopyFileW`. So in any unit that includes it, the class name probably gets rewritten, and in a unit that does not, it stays as written. The Windows implementation and its callers could then disagree on the class name, which would show up as unresolved symbols or worse. Putting the name in a namespace does not help, because the preprocessor acts first.

I could `#undef CopyFile` or require a fixed include order. Both are brittle and would break any code that wants the real Win32 function. Renaming the class to `CopyWriter` removes the clash entirely. That means renaming the declaration, the deleted copy operations, the destructor, and the member definitions in both platform files, plus the local variable type in `updateCopy`. Nothing else should change. A Windows build that links is the main check. A round-trip test should open at an offset, write, close, and confirm the contents, including that bytes after the offset are cut.